A label's FocusControl cannot be kept across a save and load today. Layout files and property files should both store it as the target control's name, resolved within the label's window. The target may be declared after the label. An unknown name should fail with a clear, line-numbered message and leave nothing half loaded. An empty value should clear the property.

The accelerator should also work without Alt when the focused control leaves typed characters alone, such as a button, but not from an edit that takes them. A hidden label's accelerator should do nothing at all.

Right now TiLabel holds FocusControl as a widget pointer. The label tests check painting, underlining and the Alt accelerator. Nothing pins down how that pointer is written to a layout or property file, and a raw pointer has no meaning in text. A form that assigns a focus control probably loses it on save today. The accelerator test also only covers Alt from a line edit. That leaves open two things: what a bare letter does from a control that ignores characters, and whether a label nobody can see still grabs the focus.

For persistence, the natural text form is the target's object name. That name has to be resolved late, because the label is usually declared before the control it points at. In the test layout, L names G, and G comes after L. The layout reader must therefore collect these references and bind them once the whole tree exists. If a name matches nothing, the reader must report it against the right line, for example "t.layout:3: no control named H for FocusControl". It must also undo everything it built, so the root is left with no children. The writer simply emits "FocusControl = G".

Property files work on a single widget, so there is no tree to read. There, the lookup is among the controls of the owner's window, and the window itself also matches by its objectName. An empty value means no control. An unknown name raises the usual "is not a valid value for" error.

One trap sits in the property walker. It treats object pointer properties as sub-objects to descend into, as it does for fonts. A control reference is also a QObject pointer, so it has to be recognised as a control reference first. It should be listed as a plain entry and not walked. Otherwise it would either be skipped or have the target's own properties flattened into the label's file.

The accelerator has three cases:
- With Alt, it works from any control.
- Without a modifier, it works only when the focused control does not consume the character. A QPushButton qualifies; a QLineEdit must keep the letter for itself.
- A hidden label ignores both forms, as a disabled one already does.

Other letters must do nothing either way.

For the tests, I add one that loads a small layout of TiLabel L with FocusControl = G and a later TiGradient G. It needs RegisterWidgetClasses so the class names resolve. It checks that GetFocusControl points at G and that the saved text contains the name. It then swaps G for H in another root and checks both the exact error and that the root stays empty. Through PropertyFileLines and ApplyPropertyLines it checks the round trip and that an empty value clears the property.

I also reshape the accelerator cases. Each case now carries whether the label is shown, a start widget (the edit or a new button), and the key modifiers. That adds the plain key from the button, the plain key typed into the edit, and hidden label cases for both Alt and plain keys. After the loop the label must be made visible again before the final check. That check sends A with Alt and then A alone from the button, and the button must keep the focus.